After a firmware update, nothing tells the host that every line has been written. Its only cue is progress stopping at 99% before the closing messages. The host should be told once, only when every line went through and not when a line fails, so it can react at that point.

Today an update reports percentages through showProgress and then writes its closing lines to the log, ending with "Success Update!". The host cannot tell "every line was accepted" apart from "the update finished". Inferring that from the last percentage is fragile: 200 lines end at 99%, not 100%. I want the update to call a new showAllSent hook on UpdateHost exactly once, after the last progress report and before the closing lines, and never when a line fails. The fake ports record a copy of the log each time the hook fires, so the tests can check both the count and the position.

For three lines, the log at that moment should be just the version and "66%". When the bootloader answers 0x3E to the second line, run() should return WriteFailed and allSent should stay empty. The update loop needs to call the hook at that spot, and the real window probably needs an override of it, which still needs a look.